Sprite-drawing calls across the game pass a bare 1 as the sprite category, and blend modes are also passed as bare numbers. Readers can't tell what the 1 means or how it relates to the per-category sprite budget. Calls should name the category so budgets stay traceable.

In this score-card file, DrawSprite is called with a trailing literal 1, once for badge frames in DrawCard and once for the score mark in ShowScoreTable. Elsewhere, GlowIcon indexes SpriteCount and SpriteLimit with 1 for the plain image and 2 for the glow. So the last argument of DrawSprite is probably the category that is checked against those limits. Keeping the magic number invites someone to pass 2 by accident and spend the glow budget. I'll replace it with the named SPRITE_IMAGE, which keeps the same value. The blend-mode numbers in the settings code get the same treatment.

Neither call here should change what it draws. I need to confirm that SPRITE_IMAGE really equals 1 and is visible from this file's includes. It's worth searching for any remaining DrawSprite calls with a numeric category. No new test is needed beyond checking that a frame renders the same and the per-category counts match the old ones.